The top-ten window test and the end-of-game window test each carry their own copy of the same pixel-counting helper. It walks a band of rows in the form's Image1 canvas and counts the pixels of one exact colour. The two copies differ only in the form type they take and in where they sit: one is a free function, the other a static member of the test fixture. I want one shared helper that both tests use, so the counting logic is kept in a single place, and so further window tests can check drawn colours without writing a third copy.

Today the top-ten test has a free function, pixelsOf, that takes a TFormTopTen. The end-game test has a static member, pixelsOf, on its fixture that takes a TFormEndGame. The two bodies are the same. Each reads f.Image1->canvas().image(), loops y from y1 up to but not including y2 and x across the full image width, and adds one whenever platform::fromQRgb of the pixel equals the given TColor. The only real difference is the parameter type.

I plan to move this into a shared test header, ImagePixels.h, as PixelsOf. It will be a template over the form type, since all it needs is an Image1 member with canvas().image(). Both test files include the header at the top and call PixelsOf in place of their local version. I prefer this to a base-class fixture or an overload for each form. A fixture base would not suit the top-ten test, which uses a free function called inside a lambda. Overloads would keep repeating the body. A template makes no demand on the form classes, and the call sites keep the same arguments.

Behaviour has to stay exactly the same. The bands stay half-open, so y2 is excluded, and the top-ten checks lean on that. For example, they require no navy in 90 to 90 + 3 * 22 - 2 and no red from 90 + 3 * 22 + 2 onward. The end-game checks use 160–190, 210–240 and 225–275 in the same way. The colour comparison must stay exact, with no tolerance, or the checks that expect zero could start failing on anti-aliased edges. The header needs guards and the QImage and platform colour includes it relies on. No new test is needed: the existing assertions already pin down the helper's results, and they should pass unchanged once both files use it.